Taking the arcs off the lines of the active contacts on transistors is slow on large layouts. Each arc is removed on its own, so a rail carrying thousands of arcs has its list walked again for each arc that goes. I want all the arcs of a set of lines removed in one pass. The line lists, their counts and every freed arc must end up exactly as they do after one-by-one removal, so nothing downstream changes. Since the core search is changing alongside this, I also want it checked that lighter or equal parallel spacings next to the rows do not change where WLM places lines.

Today `removeContactArcs` goes over each contact cell on a transistor and, for its left and right lines, calls `SQremovearc` on `ori_next` until the list is empty, then on `ter_next` until that is empty. Each removal probably unlinks the arc from the list of the line at its other end by walking that list from the head. When that other end is a rail with thousands of arcs, the whole removal becomes quadratic in the rail's list length. The fix is a routine that takes a whole set of lines and removes all their arcs in one pass. I declare it next to `SQremovearc` and have `removeContactArcs` gather the non-null left and right lines and call it once.

The routine first gathers the arcs in the order the one-by-one removal would meet them. It marks each one going by setting `occupied` to -1 and counts, per line, how many arcs leave its outgoing list and how many leave its incoming list. It then walks each affected line's two lists once, unlinking marked arcs through a pointer-to-pointer, decrementing `no_ori` and `no_ter`, and stopping as soon as that list's count reaches zero. Finally every arc is reset to occupied 0, weight -1, rank -1 and null next pointers, which has to match what `SQremovearc` leaves behind.

I could make the lists doubly linked so each unlink is constant time, but that touches the arc struct and every place that edits these lists. Batching keeps the structures as they are.

The cases that bite are arcs seen twice and unusual arcs. An arc between two chosen lines, or a loop from a line to itself, shows up in two lists. The -1 mark makes me count it only once, and a loop adds one to both counts of the same line, which is correct. Parallel arcs between the same pair are separate items and are counted separately. For anything I can't reason about cheaply, I fall back to the old loop over `SQremovearc`: a line or arc end whose index is outside the store's line count, a symmetry arc, an arc not occupied as 1, a missing end, or an arc sitting in the list of a line that is not its end. That keeps behaviour identical wherever the fast path's assumptions might not hold.

The test has to show that both ways give the same result, including list order. I generate random arcs over the 60 lines of 30 cells, with random ends so that loops, parallels and arcs between two chosen lines all occur, and choose about a fifth of the lines. For every line I record its two counts and the sequence of its outgoing and incoming arcs as indices into the list of arcs I made. For every arc I record `occupied`, `weight`, `rank` and whether its next pointers are set. I do this once one by one and once all at once, over several seeds, resetting the fixture and clearing `edges` and `adj` between runs.

Because the core graph build is also moving to answering all sources at once, I also want a WLM check on parallel arcs. On random layouts, extra rows beside the existing spacings, at the same value or lower by 2 or 4 and only when non-negative, add no gain. The run must then finish in mode 4 with the same `wlm_loc` for every line and the same "WLM is done" message. A guard that the places differ from `min_loc` makes sure the layout actually moved, so the comparison means something.